The emulated server does not recognise CURRENT_TRANSACTION_ID(). Clients that target SQL Server 2016 and later, such as a migration tool that checks whether a trigger ended and restarted its transaction, cannot read the transaction's number. The function should answer when the presented version is 2016 or newer and stay unknown below that, as the real server does.

The function table maps names to translators such as scopeIdentity and identityProperty. There is no entry for current_transaction_id, so the call fails as an unknown function on every presented version. I will add a translator that checks call.environment().serverVersion().major. Below 13 it throws unknownFunction with the call's spelling, so older versions keep failing the same way. The test expects error 195 there. For 13 and up it takes no arguments and returns a non-null bigint constant taken from the environment's currentTransactionId(). That is a new virtual on the environment interface, documented as the user transaction's number or a fresh one per statement outside it. It also backs sys.dm_tran_current_transaction, so both report the same number.

Folding the value in as a constant is fine because the number is fixed for the statement's life. Tests should pin down four things: the error before 2016, one number across a whole user transaction, a new number after rollback and a new BEGIN, and agreement with the DMV.